The main window still looks up its widgets and timers and dispatches events by plain strings. The tests therefore poke at controls with raw Chinese names such as "编辑框2" or "时钟3", and a typo there only fails at run time. The rest of the runtime already uses the typed control-name constants. The window's lookups, its event dispatch, its observer hook and the test helpers should accept those same typed names, so that a misspelled or unknown control no longer compiles silently.

Right now MainWindow keeps `widgets_` and `timers_` as maps keyed by std::string. `control`, `timer` and `dispatch` all take `const std::string&`. The content-changed handler registered with `runtime_.controls` is a lambda taking a string, and the timer wiring in `build` copies `spec.name` into a local std::string. Elsewhere the controls API is already called with typed values like `ctl::kBackThreePlanBox` and `ctl::timer(3)`. That leaves the window as a seam where typed names fall back to strings and anything can be passed in.

I'll switch all of these to ControlName, passed by value because it's a small handle. That covers the map keys, the observer's std::function signature, the two lookups, dispatch, the contents-changed lambda and the timer's captured name. `findHandler` and the EventBinding `on` helper must take ControlName as well. That needs a hash for the unordered_map, ordering for the std::map index and stream output for the test messages. Those probably already exist on ControlName, but I need to check.

Because `spec.name` is assigned straight to a ControlName, ControlSpec probably already carries one; that's worth a look. `toQString(spec.name)` has to keep working, since timer object names are still checked as "时钟3". While I'm in the bindings I'll rename `onBox2Changed` and `onBox10Changed` to describe their boxes. The tests should stop passing string literals and use the `ctl::` constants for widgets, timers, event counts and the wiring expectations. `ControlNameTestAccess::unknown` stays the one deliberate path for a name that doesn't exist.